The handler run when a patient's surname is accepted in the inpatient charge-entry window has grown long. Field copying, the three refusals and error handling are all tangled together. The patient-eligibility checks should be readable and maintainable on their own, with each refusal's message and behaviour unchanged.

Today `txtSname_Accept` does everything inline inside a try/catch on `db::Error`. It copies most `InpatientRecord` fields into a `PatientDetails`, then runs three checks in a row: an account closed today, an admission not on file, and cash-basis credit. Each check shows its own `vb::MsgBox`, calls `reject()` and returns; the cash-basis branch also disables `Frame2` first. The handler is hard to read, and the checks cannot be looked at on their own.

I'll move the field copying into a free helper `detailsOf` in the source file. The checks go into a private member, `chargesAllowed(const Ferrago::InpatientRecord&)`, which reports each refusal itself and returns false. The member needs the dialog for messages and `Frame2`, so it can't be a free function. I'll keep the cash-basis case disabling `Frame2`. In the header a forward declaration of `Ferrago::InpatientRecord` is enough, since the type is only passed by reference. The caller calls `reject()` on false. The try/catch becomes `guarded`, so a database error thrown inside the checks should still end up in a message box; that's worth confirming. Tests should pin down three things. Each refusal shows its text, rejects and never reaches `readNextSlipCounter`. A cash-basis patient leaves `Frame2` disabled. An eligible patient enables it.